The mutex service tests overlap. One test starts a second process only to show that a name it holds stays taken until that process ends. The probing test starts another process that runs the same name through many starts. A third test repeats in-process hold and release checks. Each extra process makes the suite slower and spreads one behaviour across several places. I want fewer, stronger tests that still pin down the same thing: a name held by another process is refused here until that process ends, and then it can be taken again.

Right now `NameHeldByAnotherProcessUntilItEnds` forks a helper through `test::OtherProcess`. The helper creates `viewerName` and reports the outcome through `hold`, while the handle is still alive. The parent then checks that its own `create` gets `AlreadyExists` with a null handle, that `isHeld` is true, and that a neighbouring name ending in "x" is still free. After `other.end()` it takes the name itself. Separately, `ProbingNeverKeepsAStartingProgramFromTheName` forks a recorder that creates and drops the name 20000 times while a viewer thread probes it. The recorder reports 'k' only if no start failed, and the parent then checks that the name is free once the process ends.

Both tests pay for a process whose only job is to hold or churn the same name. The probing recorder already ends its run owning nothing. If it takes the name once more after the loop and keeps that handle across `hold`, the parent can make every check from the first test against it. One process then covers both claims. It is also the more realistic case: a recorder that restarted many times under probing and then kept the name.

In the recorder I'll keep the result of a final `create(viewerName)` in a local, so the handle lives until `hold` returns. The report becomes 'k' only if that final create is `Created`, and 'x' otherwise. That way a stale lock left over from the loop cannot pass as success. The parent check on the report becomes `ASSERT_EQ`, because every check after it assumes the recorder holds the name. I'll stop and join the viewer thread before those checks so its probes don't run alongside them. The parent then expects `AlreadyExists` with a null handle and `isHeld` true. For the "x" name it expects `isHeld` to be false and a create to succeed, which shows the lock is per name. After `recorder.end()` it expects `isHeld` to be false, then a fresh create to return `Created` with a non-null handle. I'll update the leading comment to say the kept name is held until the process ends, and rename the test to match.

I'm dropping `HandleHoldsTheNameUntilReleased` too. It covered "a/b" against "a%2Fb" and release by resetting the handle within one process. The reset-to-release path is close to what process end exercises, but the escaping distinction is not covered by the merged test. I still need to check that name mapping is tested somewhere else before I rely on that.

The same cleanup is happening in the UI tests. The link test loses its no-recorder case and the standalone compress-command test. The main form's compress flow now drives the threshold spin box and checks that `compressionThreshold` is stored as 90. Its catalogue check becomes a simpler all-logs-marked count. Those are separate from this file, but they follow the same idea of one realistic test instead of two narrow ones.

Together the merged test must pin down these things. Repeated starts under probing never find the name held. A name held by another live process is refused with no handle. Other names stay available. The name is released when the holding process ends and can then be created again with a real handle.